The derivative of the projected point with respect to the undistorted coordinates loses accuracy when the radial distortion is weak, either because the point sits close to the distortion centre or because kappa1 is tiny. There the chain rule needs the ratio of drd/dru to rd/ru minus one, a very small number. Today it comes out as a rounding-noise difference of two values near 1, so its relative error is large. I want that term to keep full relative precision for small distortion, and to keep the values it has now elsewhere, including 0 at the fold.

Today solveScaled fills ScaledSolve::radial with 1 / (3 - 2h), where h = rd/ru comes either from the short series 1 - t(1 - t(3 - 12t)) when |t| is below kCardanoMinT, or from the Cardano branches, with a power-of-two scale q. In chainRuleScaled that value is used as (s.radial - 1). When t is tiny, h is 1 minus something small, radial is 1 minus about twice that, and subtracting 1 throws away most of the significant bits. The along term, and so the radial part of the Jacobian, ends up with a large relative error exactly where distortion is nearly linear.

The series already gives 1 - h before it is subtracted from 1, so I keep that quantity, call it shrink, and build both outputs from it. Since 3 - 2h = 1 + 2·shrink, radial is 1 / (1 + 2·shrink) and radial - 1 is -2·shrink / (1 + 2·shrink). Neither expression cancels. A small helper, setRadial, sets both, so the fast path for small t0 and the general path agree. I considered rewriting the consumer to compute 2(1 - h)/(3 - 2h) from h. That does not help, because h has already been rounded to near 1 and 1 - h is exact but holds only the bits that survived. The small quantity has to be kept before that rounding, inside the solver.

In the general path shrink starts as NaN and is set only in the series branch. For the Cardano branches h is not close to 1, so 1 - ldexp(h, -q) is well conditioned and I fall back to it. The ldexp keeps the q scaling the old formula applied. At the fold, radial stays 0 and radialMinusOne is exactly -1. I check the branch explicitly rather than relying on the formula. ScaledSolve needs the new radialMinusOne field, and chainRuleScaled should read it instead of subtracting. Other readers of radial probably need a look to see whether they do the same subtraction.

A test should take a point with very small kappa1·r² and compare radialMinusOne with a high-precision reference, roughly -2t0 to first order, at tight relative tolerance. It should do this for both signs of t. It should also cover the fold returning radial 0 and radialMinusOne -1. For moderate t on the Cardano branches, it should check that radialMinusOne matches radial - 1 to normal precision. A Jacobian check against finite differences near the centre would catch regressions end to end.